The window drag area's style-sheet background comes out darker than the colour asked for whenever that colour is translucent. The area should show exactly the colour and opacity its style sheet sets, so it matches the rest of the window.

WindowDragArea sets Qt::WA_StyledBackground in its constructor. It also overrides paintEvent to build a QStyleOption and draw PE_Widget through the style. The comment on that override says it is there so a style sheet can paint the background of a plain QWidget subclass. With WA_StyledBackground set, Qt already paints the style sheet's background, so the override paints it a second time. An opaque colour hides the duplicate. A translucent one is composited twice and looks darker than requested.

I could drop the attribute and keep the manual paint, but the attribute is the standard route and makes the override redundant. So I'll remove paintEvent, its declaration in the header, and the QPainter and QStyleOption includes. I'll also leave a comment in the constructor explaining why no paint event exists. mousePressEvent stays as it is, starting the system move. A test should pin that a semi-transparent background renders at its stated alpha, not a compounded one.